The viewer's summary table shows only counts, ratios and mean energies per depth. Newer engine runs now write dose and air kerma columns into the summary, along with a separate beam file (name_beam.csv) holding HVLs, energies and similar beam quantities. The viewer ignores both. Users need to see and copy these dosimetry values and the beam's characteristics next to the existing summary. They also want a depth's dose expressed as a percentage of the surface dose. Summaries from older engines, which lack these columns, must keep loading without error.

Today SummaryRow carries seven Measured quantities, read by position after the depth column. SummaryTable is just the six depth rows. summary_tab_text writes the fixed kSummaryColumns heading and one line per depth. The engine now appends optional dosimetry columns: air kerma and phantom dose (primary, scatter, total) and the kerma scatter-to-primary ratio, each with an sd. It also writes a beam file. Because the dosimetry columns may be missing or may sit after unknown extra columns, I look them up by name through the reader's column_index rather than by position. A missing value or sd column leaves that field undefined. I add seven Measured fields to SummaryRow. has_dosimetry() keys off rows[0].dose_total having a value, and the tab text adds the dosimetry headings only when it is true.

For the beam file I add a BeamTable sized to common::kBeamQuantities, plus read_beam_file, which goes through the shared parse_beam_text instead of a second parser in the viewer. SummaryTable gets an optional beam. A missing file is not an error: the function returns nothing and clears the problem. An unreadable or oversized file, or a parse failure, returns nothing with a message that starts with the file name, the same way the summary reader reports. When a beam is present, the tab text appends a blank line and then the beam section.

percent_of gives a depth's dose relative to the 0 cm dose. The summary holds no covariance, so I propagate relative errors in quadrature as if the two were independent, to first order. It returns undefined when either value is missing or the reference is not positive. A zero numerator counts as zero relative error rather than dividing by zero. Tests should cover by-name column lookup with extra trailing columns, partially present sd columns, has_dosimetry, and beam values with empty fields. Beam error messages should share the existing failure helper.